The command-line tool handles non-ASCII values inconsistently. A word typed for `set` or `send`, such as "é", should reach the scanner as exactly the bytes that were typed. When `get` prints a table, values whose bytes are valid UTF-8 should read as that text rather than as one odd character per byte. `--json` should keep its one-character-per-byte form, so scripts can still recover the exact device bytes.

Device values inside the tool hold one character per byte, and `PrintJson` relies on that so every string is valid UTF-8. Command-line words are different. They arrive as raw UTF-8, and `main` passes `items` and `text` straight to `RunSet` and `RunSend` as if they were already in that per-byte form. Typed bytes therefore probably do not travel to the scanner unchanged. In the other direction, `TextTable::AddRow` only applies `VisibleControls`, so a stored "é" (C3 A9) probably shows as two separate characters in a table. I will convert typed words at the boundary, in the `set` and `send` callbacks, using `TypedTextToValue` from DeviceText. I will not change `RunSet` and `RunSend`, which keep taking values in the usual form. For tables, `AddRow` will run each cell through `ValueForDisplay` before `VisibleControls`, so text is readable while control characters still show as <CR>, <LF> and so on. JSON stays one character per byte, and the header comments in both output files need updating to say so.

The test should run against the pty scanner in two cases. The first is valid UTF-8 ("é" plus "x"). It must reach the scanner as C3 A9 78, come back in `--json` as per-byte characters, and appear in the table as "éx". The second is bytes that are not UTF-8 (B0 A1). They must also reach the scanner raw, but the table falls back to showing each byte as its own character, which matches the JSON form.